When the user changes the language setting through update_settings, the order service client never hears about it, so it keeps sending the old Accept-Language value. A language change should reach the client immediately, and a rejected settings patch should leave the client's language unchanged.

Right now hand_language_to_api returns early when ctx.api is null. Otherwise it only casts language to void. Its comment says the client has yet to join AppCtx, so nothing is told. That means a locale change is saved but the order service client keeps its old Accept-Language. Now that the client can be reached through ctx.api, the fix is to call its set_language with the new value. The null check stays, because there are probably contexts where no client is wired up, and those should still be a no-op. I need to include api/client.h so the call compiles, and I'll drop the stale half of the comment.

Whether a rejected patch skips this hook depends on the caller of hand_language_to_api, and that still needs a look. A test through HeadlessHost should set locale to "pl" and then "en", and check current_language after each. It should then send a locale of 5, expect the call to fail, and confirm the language is still "en".